On the web build, windows are never scaled above 8x no matter how much room the page gives, and that cap is hard-coded in the page script. The ceiling should instead follow the project's own maximum scale setting, so the web backend and the native side agree.

Right now kh.layout in the page script starts from a literal s = 8. It then lowers s to the largest integer factor that fits every window's canvas into the #kh-screen area at device pixel ratio, and clamps the result to at least 1. The 8 duplicates a limit the C++ side already expresses as kMaxScale, so the two can drift apart. The simplest fix is to give kh_web_init an int parameter, have the closure in kh.layout capture it, and have WebBackend::initPage pass kMaxScale in. I'd rather not read the value back through a Module property or an exported getter; the init call is the one place the page script gets set up, so an argument is the most direct route.

The Math.max(1, s) clamp still guards a tiny screen. It would also catch a misconfigured zero, though I need to confirm kMaxScale is a positive int visible in this file. A test should check that a large screen settles at exactly kMaxScale and a small one still goes down to 1.